The rule "fill in an option only when the job does not already give it" lives as a private helper inside the Mac print-settings step. Other steps that complete a job's options, such as turning IPP job attributes that CUPS passes on into PPD and PJL settings, need the same rule. Copying the helper would let the copies drift apart. The option store itself should offer this rule, and the Mac step should keep exactly its current results.

Today `deriveMacPrintSettings` fills the job name, copies, duplexing, collation, first-page source and total pages through a file-local `setIfMissing`. That helper asks `argumentStore::getValue` for the name and calls `setValue` only when it gets nothing back. So a value the client already sent always wins over the derived one. The media step is different: it calls `setValue` directly and replaces any size it can map through the PPD. I keep that as it is. I am now adding handling for IPP attributes like `job-password`, `job-accounting-user-id`, `finishings` and `media-source`, and those steps will want the same "only if absent" write. Because the helper sits in an anonymous namespace, the other steps cannot reach it.

Rather than expose the free function in a header, I am putting the method on `argumentStore` next to `setValue`. It takes `string_view` arguments the same way the helper did, and it goes through the same `store` path. A name it adds should therefore probably land in the store's name order exactly as before. It falls under the same rule `setValue` documents: use it only in steps that complete the options before anything reads them. One edge case is that a name given with an empty value probably still counts as present, so it is not overwritten. That depends on what `getValue` returns for it, and that behaviour is unchanged. Tests should pin three things. The method leaves an existing value alone and adds a missing one. `deriveMacPrintSettings` keeps client-given values such as copies and duplexing. The media mapping still overwrites.